The allocation-counting test harness only keeps the first two and the last `operator new` result per thread. Tests cannot see the full sequence of small blocks the main thread allocates. They need that ordered record to check how blocks are laid out and reused across a workload.

Right now the wrapped `__wrap__Znwm` keeps a small per-thread record while `counting` is on. It fills `first_new[t][0]` and `[1]` with the first two pointers and overwrites `last_new[t]` every time. Anything in between is lost. A test that wants to check ordering or adjacency of the main thread's 16-byte allocations has nothing to look at. I'll let the test supply its own buffer through `recorded_blocks` and `recorded_capacity`. The wrapper then appends each pointer to it when `t == 0` and `size == 16`. Using a caller-owned buffer instead of a fixed static array like the others avoids guessing a size, and the wrapper never allocates inside itself.

A null `recorded_blocks` means recording is off. Once `recorded_count` reaches the capacity, further blocks are silently dropped, so tests should compare the count against the capacity. `start_counting` must reset `recorded_count`. The header needs the externs and a comment. A test should check the recorded pointers in order and that the count stops at capacity.